The sources and tests do not follow one consistent layout. Some functions are squeezed onto one line with their braces, some statements run past the usual line width, and case labels share a line with their return. We want the whole tree to follow the project's formatting rules uniformly, with no change in behaviour, so diffs stay small and reviews stay readable.

In this form file, `px` and `ExitPlayList_Click` are written as one-line bodies inside braces. The `AllListRenewal` button construction also sits on one long line, while its neighbours, such as `PartListRenewal`, already break after the `=`. Elsewhere the same drift shows up: one-line `Form_Unload`, `dealMusicAllList` and test helpers, packed `switch` cases in `groupWildcards`, over-long `EXPECT_EQ` calls, and an include order that puts the matching header after others. The cause is probably formatting by hand or with old settings. The fix is to apply the formatter's settings across the tree rather than patch files one by one. Those settings forbid short functions on one line, wrap at a fixed column, and keep a file's own header first.

Nothing semantic may change. Bodies, arguments and string literals must stay identical, and the Japanese strings must survive the rewrite byte for byte. The existing tests should still pass untouched apart from the reflowed lines. A formatting check in CI would keep the tree from drifting back.